The free helper functions that format byte figures, build the disk-shortage message and compute the overall copy percentage use capitalised names. These clash with the lower camel case that Qt code and the rest of the project use for functions. The same applies to similar helpers elsewhere, such as photo-code lookup, file listing and the stock message builders. I want these helpers to follow the usual function naming so that call sites read consistently. Their behaviour and message text must stay exactly the same.

The byte-figure tests call FormatByteFigure, CountedFreeBytes, ShortageMessage and OverallPercent as free functions. The same capitalised style shows up in other callers, for example MarkPhotoCopyComplete, PhotoCopyIncompleteMessage, CodeOfTitle, PhotoCode and ListFiles. Class members such as ShowCopyPanel and OpenSaverInstaller keep their names. I am moving the free helpers to lower camel case, so this test file has to call formatByteFigure, shortageMessage and overallPercent. CountedFreeBytes keeps its current name in this file. Whether it should be renamed too still needs a look at where it is declared. The other tests and ContentCheck need the matching call-site updates. The saver install window's class name also becomes more descriptive, so its test declarations change with it.

There is one snag. The test slot is already called shortageMessage. Inside the test class, that member name would hide the free function shortageMessage, so a call with two arguments would resolve to the slot and fail to compile. I will rename the slot to shortageMessageCases rather than qualify every call with the global scope operator, because the slot name only has to be unique and descriptive. No behaviour changes here. The expected strings stay identical, including the CRLF line breaks, the grouped thousands, the "You have:   bytes" form for a zero figure and the 144,000,000 shortfall. The data-driven cases for figures and percentages stay as they are. The tests then show that the renamed functions return the same results.